Today the job that holds a conversion run also carries every file's and page's working state: input subfolder, output path, depths, image size and save flags. Pipeline stages write into it as they go. The per-file conversion should instead get its own fixed request: paths, counters and output settings. It should not touch the run's state, so a reset run clearly matches a fresh one.

Right now ConversionJob mixes run-level settings with values that belong to a single file or page. These include inputSubfolder, outputPath, outputFolder, outputFormat, sourceBpp, targetBpp, outputFif, saveFlags and autoBpp. initializeRunState has to clear each one by hand. Stages like runChain and convertPage take the job by mutable reference and write imageWidth, imageHeight and sourceBpp into it. I want to group the output fields into an OutputRequest member, so the reset becomes `job.output = {}`. The per-file inputs then go into a ConversionRequest, built from the job and an InputFileEntry. Page results such as size and depth move into a separate PageFacts that the stages fill in. I am not adding more clear calls to the reset, because that keeps the risk of missing a field.

The new builder just copies inputPath, entry.subfolder, fileCounter, randomNumber and output at the moment it is called. Callers of the old job fields, such as token expansion and the watermark, need to move to the request. A test should check that a reset job equals a fresh one, and that a built request carries the path, subfolder, counter, random number and output exactly as they stand.